The start-up tests for Vornline under Wine keep their own copy of how to launch the program: copying it in, finding its build folder, choosing a board port, waiting for the window, checking message boxes, opening and closing. The channel and call tests keep a second, slightly different copy. The two disagree, for example on box timeouts and port choice, so parallel runs can collide on a port. Start-up tests that are not about the splash also sit through its real delays. All these tests should share one way of driving Vornline. The check that transfer-picture names match bitmaps inside the program should run against the program itself.

Today this test file carries its own driving code. `SetUp` copies Vornline.exe and the two board DLLs from `VORNLINE_DIR`, which it turns into a Wine path with a local `windows_path` that puts "Z:" in front and flips the slashes. `start_vornline` sets `SIMBOARD_PORT` and records `started`. `launch` waits up to 30000 ms for a `ZEL_VORN` window. `expect_box`, `open_succeeds` and `close_and_expect_exit` each redo the same message-box and exit checks. The session helper used by the channel and call tests has its own `windows_path`, its own `kOpen`, a `kBoxWaitMs` of 15000 where this file uses 10000, and its own `next_port`. Here the port is 7460 plus the process id modulo 20, times 20. There it is the base plus a counter modulo 20 that every process starts at zero. That second scheme can hand two parallel programs the same port, and the two copies will keep drifting apart.

So I am turning the session helper into one driver, `vt::Vornline` in `vornline_driver.h`, and having this fixture hold one: `vt::Vornline v{7460, 60}`. The driver takes its port from `zeltest::free_board_port` over a range and falls back to the base if that returns 0. I expect that probes for a port not in use instead of guessing from the pid, but I still need to check what it actually does. The driver also owns the folder path through `vt::vornline_folder()`, so the resources test loads the exe from there. The `#error` guard for `VORNLINE_DIR` moves with it. The menu ids come from `vt` too.

I could have left this fixture alone and only fixed the ports. But the rest of the tests are already moving to the driver, and two fixtures that both know how to copy files, wait for windows and click OK would split again. I am keeping the fixture's method names as thin wrappers, and keeping `program`, `board`, `main` and `started` as references into `v`, so the test bodies hardly change. `started` becomes a const reference, so tests that time from launch still read the driver's clock. One thing changes in style: the driver returns a status instead of asserting inside itself. The wrappers therefore use `ASSERT_TRUE`, and the channel and call tests swap `ASSERT_NO_FATAL_FAILURE` for `ASSERT_TRUE` as well.

The edge cases are in the start options. `start_vornline` must not wait for the window, because the splash test samples pixels while the splash is still up. It uses `wait_for_window = false`. `launch` must not connect the board, because some tests connect it by hand, so it uses `connect_board = false`. The driver now skips the splash holds by default to save time. The one test that measures how long the pictures are held has to ask for the real holds with `splash_waits = true`, or it would measure nothing. In `expect_box`, when a caller wants the box itself, I wait for it first to fill `seen`, then let the driver check the caption, the text, the single OK button and that no other box is up. The trailing `true` argument probably selects that "only box" check; I need to confirm it against the driver.

The status-picture unit test in the record tests compared `transfer_picture_name` against a hard-coded list. It is more useful here, next to the exe. For each number below `kTransferPictureCount` the name must be non-null, must match the expected list, and must load as a 75×75 bitmap from Vornline.exe. -1 and `kTransferPictureCount` must give null, and the list's length must equal the count. PHONE and ANSWERED are now checked through `kPicturePhone` and `kPictureAnswered`.

The channel and call tests also need updating. They alias `Session` to `vt::Vornline`, build their record from `testrec::open_every_day()`, pass options with the new `env` field, and call `close_and_exit(true)`. `wait_closed` now adds the board report only when the wait fails.